Printing the station history always produces the whole document. When a user asks for only some pages, for example page 2 of a long history, they should get just those pages. Each page must carry the events and page number it would have in the full print, and the call should report how many pages it actually produced. Separately, the history view opened for a chosen day must show exactly that day. An event at its first second (00:00:00) or last second (23:59:59) has to appear, and events one second outside must not. Both matter because operators print and review single days and pages.

The history printing path lays the events out in sorted key order, a fixed number of lines per page. The existing test already relies on that: it reads `perPage` by counting "Event " on the first page of a 150-event print. What it cannot do is print part of a document. To print page 2 alone, the caller has to be able to pass a page range, and the paginator must still lay out every page so that page 2 starts at event `perPage + 1` and prints "page 2" in its footer. The cheap alternative is to slice the key list before printing. I don't want that, because it would renumber the result as page 1 and break the footer. So I compute the pagination in full, skip emitting pages outside the range, and return the count of pages actually written, which is 1 for the range 2 to 2.

For the test I print the 150-event map into "range.pdf" with the range 2 to 2, and expect a return value of 1. Then I check that the PDF has exactly one page, that it contains "page 2" and event `perPage + 1`, and that it lacks event 1's timestamp "03-03-26 08:00:01". Edge cases to keep in mind are a range starting beyond the last page, which should probably produce zero pages, and an end past the last page, which should clamp.

The day filter for the history view is the second concern. When the view opens off line, it asks for a period and loads the stored history for that day. I need to make sure the bounds are inclusive at both ends and cover the whole day. The window should run from midnight to 23:59:59 and not stop short at the final second. It also must not spill into the neighbouring days. This needs a look in the loading query, because off-by-one boundaries on such time windows are easy to get wrong.

For the test I store four records through `storeHistory` under SysID 7, at 2 March 23:59:59, 3 March 00:00:00, 3 March 23:59:59 and 4 March 00:00:00, then clear the in-memory map so the view has to reload from storage. After opening the view for 3 March, I cast it to `CHistView` and assert two rows, displayed as "03-03-26 00:00:00" and "03-03-26 23:59:59". The caption and reactivation checks stay as they are.